The updater's --log option fails when the log path contains characters outside the system's ANSI code page, for example a folder named in Cyrillic or Chinese, or a user name with accents. The program takes its command line as wide text and passes paths on as UTF-8, but the log file is opened as if the path were in the ANSI code page. The name then gets mangled, and the log cannot be opened or lands in the wrong place. Any path a user can type should work for --log. When opening does fail, the message should say plainly that the file cannot be opened as a log.

Today LogFileOpen passes the path straight to GetFileAttributesA and CreateFileA. Those narrow Windows calls read the bytes in the active ANSI code page. According to the rest of the program, the text it carries is UTF-8: the command line is read wide and converted. So a UTF-8 path with any non-ASCII character is read as the wrong bytes. The folder check may miss a real folder, and CreateFileA with OPEN_ALWAYS may quietly create a file under a garbled name or fail with a path error.

The fix is to convert the UTF-8 path to UTF-16 once with MultiByteToWideChar(CP_UTF8) and use the W forms of both calls. I could change the code page or set the process to UTF-8 through the manifest instead. That depends on the Windows version and build settings, and it moves the problem somewhere else. The conversion is the usual two-call pattern. First I ask for the length, which counts the terminator because I pass -1. Then I fill a buffer of that size and trim the trailing null. Both calls need the same converted name, so I keep it in one local variable.

Edge cases: if the conversion fails, the helper returns an empty wide string. GetFileAttributesW then gives INVALID_FILE_ATTRIBUTES and CreateFileW fails, so Refuse still reports a Windows error and nothing is opened silently. An empty path behaves the same way. Invalid UTF-8 without MB_ERR_INVALID_CHARS becomes replacement characters. That is probably acceptable, because the input comes from our own wide-to-UTF-8 step. The open flags, share mode, the device-or-pipe check and the folder message all stay as they are. I need <string> for std::wstring.

In main I also reword the --log failure to "cannot be opened as a log", which reads better next to the reasons Refuse gives. A test should open a log in a folder with a non-ASCII name and check that the file exists under exactly that name and that appending works. Another test should check that a non-ASCII folder name is still refused as a folder.